The INDI camera, filter wheel and focuser drivers mix up devices that share an alias. This happens when two servers each offer a device of the same name, when two such servers run on this computer, or when there are two connections to one server. Today one device object takes the other's items and frames. The second device's announcement also throws the first object away, so the panel loses a working device. Each INDI device should get its own device object, its own items and its own announcement and removal. This must hold even when the aliases collide.

Today the shared driver keeps its device objects in a QHash keyed by the device's alias. The alias comes from device->alias() in added and removed. For items it is computed through INDIDeviceSupport::deviceAlias, which walks from the item to its property, then its group, then its device. messageMessage checks membership by alias too. added calls forget(key) before inserting, so that a repeated announcement replaces the old object and tells the panel it was removed if it had been announced.

The trouble is that an alias is not unique across servers. Two servers with a device of one name, running on this machine, or two connections to one server, produce equal aliases. The second added then forgets the first entry, dropping a live object and possibly telling the panel it went away. After that, defined and updated for either INDI device land on whichever object is in the map. So the surviving object takes the other server's items and frames. The fix is to key by the INDIDevice itself, not by its name.

I key the hash by the raw pointer, a const INDIDevice *, rather than by the shared_ptr. That keeps lookups cheap from items, and keeps the map from extending the device's lifetime on its own. The pointer is only sound as a key while the device is alive. That holds because each entry's Device object is built from the shared_ptr and holds the INDI device. So the address cannot be reused by another device until the entry is erased, which happens in removed or forget. I'll note that in a comment at the insertion. The "Quill" filter still looks at the alias, since that is a naming rule, not identity. The replace-on-reannouncement behaviour stays, but now it only fires when the very same INDIDevice is announced again.

For items I need the device, not its alias. So the support code gets a function returning the item's device through property and group, or null when a link is missing. deviceAlias becomes a thin wrapper over it, so its other callers are unaffected. A null device yields a null key, which finds no entry, so defined and updated simply ignore orphaned items, as before when the alias was empty. The log helper now takes the key and prints key->alias(). It must skip a null key rather than dereference it; in practice the calls from added and removed always have a device.

Tests look devices up by alias today. I keep a device(alias) accessor that scans the entries for a Device whose name matches, which is fine for tests but ambiguous with duplicates. I add a device(shared_ptr<INDIDevice>) overload for exact lookup. The peer-fault test helper that connects a camera should look up the simulator's CCD device for a given port and ask the driver for that exact device. The driver should be created once so several servers can share it. The helper takes the client's list lock before the controller lock, never after, to keep the lock order.

The test to write connects two servers that both offer the CCD simulator under one name, each camera with its own recording panel. Both device objects must stay announced. Each panel should get its own camera's items and frames. Removing one server should remove only its device and report it removed once.